CancelAndJoin on an async task is not safe to call from more than one thread at once. Two callers can both try to join the same thread, and a Start on one thread can swap the thread object while a CancelAndJoin on another is still using it. Calling it from the task's own thread only works if the standard library happens to report the self-join. It should be callable from any number of threads: one joins, the others wait for that join and return with it. A call from the task's own thread should throw std::system_error with resource_deadlock_would_occur.

Right now CancelAndJoin checks thread_->joinable(), calls Cancel and then thread_->join(), all without taking mutex_. Start, by contrast, checks and replaces thread_ under mutex_. So a CancelAndJoin racing a Start reads the unique_ptr while Start assigns a new thread to it, which is a data race. Two CancelAndJoin callers can both see a joinable thread and both call join on the same std::thread object. That is a race on the object too, and the second join fails or misbehaves. A self-join from the body depends entirely on what std::thread::join does.

I can't just hold mutex_ across the join. The same mutex guards the cancel wait on condition_, so a body that waits for cancellation needs that mutex to wake up, and holding it during the join would deadlock. Instead, under the mutex I mark joining_, set cancelled_, and keep a reference to the thread. Then I unlock, notify condition_, and join. Afterwards I clear joining_ and notify_all on a new joined_ condition variable. A second caller that finds joining_ set waits on joined_ until the flag clears, then returns, so it never returns before the body has ended. Start has to refuse while joining_ is set, because the thread object belongs to the joiner until the join ends; that is also what makes the reference I keep valid. For the self-join I record threadId_ in Start. The check comes after joinable() in the normal path, so a stale id of a finished, already joined thread is never compared. In the joining path I check it before waiting, since a body waiting for its own join would wait for ever. The join itself has no time limit on purpose, and the header comment should say so.

The tests should cover several concurrent callers that all return only after the body is done, with none throwing. They should also cover Start racing CancelAndJoin under the sanitizers, running the body exactly once, and the own-thread refusal both with and without another joiner already inside.